Several picture controls in the main window, among them the menu, scan, stop, fix, rescan, the add and remove folder buttons, the format pickers and the progress pictures, can end up with no accessible name. A screen reader then announces them as unnamed buttons or images, and a keyboard or screen-reader user cannot tell what they do. Each of these controls should have a short spoken name that describes its action. Where the area that builds a control has already given it a name, that name must stay as it is and not be replaced.

Today bindControls in PresentationArea finds the hover controls by object name in m_window, stores them in m_hoverControls and watches them, then watches the reset surfaces. It does not touch accessible names. Any control whose owning area sets no name stays silent to assistive tech. The test fixture covers this by giving each PictureButton its object name as tooltip text, and that is probably where the non-empty names in pictureButtonsHaveAccessibleNames come from. Once that fixture line goes, the fallback has to live in the presentation itself.

I'll put a fixed table next to kResetSurfaces that pairs an object name with a human-readable phrase. In bindControls I'll look each name up with findChild<QWidget*> and call setAccessibleName only when the control exists and its accessibleName() is empty. The empty check matters because an owning area can choose a better or more specific name, and I don't want to overwrite it. A missing control is skipped quietly, the same way the hover loop skips missing names. I'm using a table instead of deriving names from object names or tooltips because object names like "imgReturnStep1" are meaningless when spoken, and that one actually opens the user guide. Structured bindings over std::pair need the utility include.

The test fixture stops setting tooltip text on buttons so that the presentation's fallback is what gets tested. The test should check three things: imgScan reads "Scan", imgMenu reads "Menu", and imgStep2, which is not in my table, keeps "Step 2: Scan Summary" from its area. That last case shows an existing name survives. The existing loop still requires every button to have a non-empty name, so any button missing from the table will show up there.